The main window has no way to create or delete a TimeCard. The File and TimeCards menus only offer Exit, navigation, sorting and showing hidden cards. Users need a "Create New" entry under File, Add and Delete commands on the TimeCards menu, and F11/F12 shortcuts for these. Without them, nobody can start or remove a TimeCard from the main window.

Today this header's ToolId namespace holds only Exit, the GoTo family, ShowHiddenTimeCards and the sort range. The Band names cover the main, file, timecard, manage, admin and help menus plus navigation and sort submenus. The window dispatches on the tool ID alone, and a tool keeps that ID in every band it appears in. So the new commands need stable IDs here that the dispatcher can switch on. I'm adding NewTimeCard at 1001 and AddTimeCard and DeleteTimeCard at 3014 and 3015. None of these collide with the existing values. The "Create New..." parent item is only a submenu holder, so its ID can stay local to the tool table. It needs a NewMenu band name so that it can open a submenu under File.

Elsewhere, the tool table and base layout have to place these tools. NewTimeCard goes in NewMenu, and Add/Delete go at the top of TimeCardMenu, followed by a separator. F11 can be bound to only one action, so only AddTimeCard carries it. The host then wires up the handlers. A test should check that the new IDs are distinct from every existing ID and fall outside the SortFirst–SortLast range. It should also check that each ID resolves to its tool and that the FileMenu→NewMenu chain builds.